The game cannot run in a web browser. Today the entry point calls a session routine that owns its own blocking loop until the run ends, and a browser page cannot tolerate that. The browser build should start the game, let the page drive it one frame at a time, and exit with the proper code when the run ends. If the platform cannot start, the player should also get a readable message in the page, not just text on stderr. Separately, the new `--scores` mode has to be dispatched from main.

Right now main parses the options, handles help and version, and then calls RunSession inside a try block that catches platform::EPlatformError and prints it to stderr. RunSession runs the whole game in one blocking call. Under Emscripten that would hang the tab, because the browser has to get control back after every frame. Session.h now offers TSession, with Start, Frame and Finish, for a caller that owns the loop. So for the web build I want main to construct a session, start it, register a per-frame callback with emscripten_set_main_loop, and return through emscripten_exit_with_live_runtime so the runtime stays alive.

The callback runs without access to main's stack, so the session has to live in a file-scope pointer. Each frame, WebFrame stops if Frame returns false or if the page signals the end of the run through PageFrameEndsRun. On stop it cancels the loop, calls Finish for the exit code, deletes the session, and calls emscripten_force_exit. If Start fails, I finish at once and return that code without ever entering the loop. A test run in the page may ask for timer-driven frames rather than display refresh, so I switch the timing to EM_TIMING_SETTIMEOUT when PageWantsTimerFrames says so.

The TSession constructor throws when there is no window. In the browser, stderr is invisible to the player, so the catch block also calls ShowPageMessage with a German explanation. The native build keeps calling RunSession unchanged. The options parser now produces TRunMode::Scores, so main has to route that mode to PrintScores before it opens any window. A test should check that `--scores` prints and exits without opening a window, and that a web run which fails in Start still returns the code from Finish.